A recipe line names a picture by its seed, the parameters set by hand and the presses. It cannot carry the colour grading: hue, saturation, exposure and gamma. A graded picture therefore cannot be written down, shared or rebuilt from its text. The same holds for --set on the command line. I want recipe text to accept hue=, saturation=, exposure= and gamma=, each checked against its range. They should print canonically after the hand-set parameters, in a fixed order, and only where they are not neutral. They should also read back to the identical recipe.

Right now the Reader in the recipe text code has four kinds of key. The seed is handled first. Then press is handled, and scale and supersample go through TakeExportSetting. Every other key is looked up in SettableFields(), the per-image record fields, with their overrides indexed like that span. KeyNames lists the seed, the settable fields, then press, scale and supersample. Grading is not a field of the record. It is applied to the finished pixels and lives in its own Grading struct on the Recipe, so it does not fit the overrides array. I also don't want to stretch that array to 18 slots, because its indexing is tied to SettableFields().

So grading gets its own table, GradingFields(), where each entry has a name, a range and a pointer-to-member into Grading. Take checks FindGradingField before the settable lookup and sends matches to TakeGrading. TakeGrading follows the same rules as parameters. It refuses a grading key that comes after a press with "parameters come before the presses". It refuses a repeated key with "NAME is given twice", tracked in a bool array indexed by the field's position in GradingFields(). It reads the value through ReadGradingValue and stores it via the member pointer.

KeyNames has to include the grading names so that refusal messages list them. PrintRecipe appends FormatGrading after the overrides and before the presses, so printing stays canonical. The --set reader needs the same lookup and a longer list of field names. Tests should pin down several things: grading printed in table order whatever the input order; neutral values dropped, including -0 and -0.0; shortest round-trip text, such as 0.33333333333333331 printing as 0.3333333333333333; both range ends accepted; and a Grading built in code being rejected by CheckRecipe when it is out of range. The random round-trip test should also draw grading values.